When a question is read completely by one capability (every input it needs is given) but another capability matches the wording better while still missing an input, the answerer should not quietly pick one. If the better reading is only modestly ahead, the complete reading should be used. If it is clearly ahead (the intended threshold is 1.5 times the complete reading's score), the user should be asked to choose. In that case the result should carry the incomplete reading, what it still needs, and the alternative. Otherwise users get an answer from the wrong procedure, or get no prompt for the missing value.

The answerer already handles a few ambiguity cases, and the tests cover them. `ReadingsAndTheirDoubts` checks outcome, capability and message text across a table of questions. `CompetingCompleteReadings` pins the case where two complete readings tie: the result names both in "This question can be read by several capabilities (...): choose one." I still need to check how `answer_question` ranks a complete reading against a higher-scoring incomplete one. Probably one of them wins outright, either completeness or raw score. Either way the user is never told that another reading was plausible.

The rule I want compares scores. When the incomplete reading's score is below 1.5 times the complete one's, the complete reading is taken and there is no prompt. At or above that, the outcome is AMBIGUOUS, and the primary result is the incomplete reading with its `needs`. I want a ratio rather than a fixed margin so that the rule scales with however many words a question has. I also prefer asking over silently trusting the higher score, because picking the incomplete reading means demanding an input the user may not have meant to supply.

The result shape matters to callers, so I'll make it explicit. The key order should be capability, name, kind, inputs, target, request, reading, alternatives, outcome, needs, message. The alternatives entry lists the other capability by key and display name. The message reads "This could be Pipe flow velocity or Channel estimate: choose one.", using display names rather than keys, unlike the complete-tie message. In the non-ambiguous branch neither `alternatives` nor `needs` may appear, and I need to make sure the resolution code doesn't leave them behind.

The test builds a small pack through a local helper that makes procedures with one output `v`. `t_pipe` is named "Pipe flow velocity" and needs Q and D. `t_channel` is named "Channel estimate", needs only Q, and has "pipe" as a keyword. With "Q = 5. What is the pipe flow velocity?", the pipe reading should be far enough ahead to force the prompt. The test checks outcome, key order, capability, message, alternatives, needs `["D"]`, inputs `{"Q":5.0}`, target `v` and reading `reader`. Renaming the channel to "Channel flow velocity" should bring it close enough to be taken, with no alternatives or needs. These two cases fall on either side of the threshold, but neither sits right at 1.5. The exact comparison at the boundary therefore still depends on the scorer's numbers, and I should confirm them when I write the rule.

While I'm in the file, I'll brace the single-line `if` that guards the message check in `ReadingsAndTheirDoubts`. A gtest assertion macro inside an unbraced `if` is already guarded by gtest against dangling-else warnings, but the braces keep the streamed diagnostic clearly tied to the condition.